In the buffer editor, the character grid beside the hex grid uses a fixed column width tied to dialog units. With some fonts or scale factors, wide glyphs among the printable bytes 0x00–0xFF get clipped at the cell edges. Every byte's character should show whole in its cell, with equal room on both sides, whatever the font. The grid and its window should grow to fit rather than clip.

At present the TAsciiGrid constructor sets the default column width to units.X(10) and sizes itself to units.Size({179, 360}), then assigns offsets_. Nothing looks at the font, so a glyph whose advance or ink is wider than ten horizontal dialog units less the data offset is cut. I'll measure the font. For each code point up to 0xFF that QChar::isPrint accepts, I take the larger of horizontalAdvance and boundingRect().right() + 1, so ink that runs past the advance counts too. The column width becomes the larger of units.X(10) and that widest value plus twice offsets_.Data.x(). That means offsets_ has to be assigned before the width is set. Keeping units.X(10) as a floor leaves ordinary fonts looking as they do now.

The widget's size must then cover the cells, so I resize to the dialog-unit size expanded to a new CellsSize() on the cell grid. CellsSize covers the cells, their grid lines and the border. The editor form has to shift ScrollBar1 right by the extra width and widen itself. A test should render each printable byte in a plain cell and check that the cell shows at least as much ink as the font draws on an open page. It should also check that the cells fit inside the grid and that the grid sits left of the scroll bar.